The threaded detector pipeline runs slower than feeding the same frames through the stage calls on one thread. A frame is about 0.76 MB. Today it is copied into the first queue, copied out by the live thread, copied again into the second queue, and copied out once more by the timer thread. The packet intake on the GUI thread also clears the whole grid after every frame. On a machine with two or more free cores the threaded path should take at most 0.8 of the synchronous time while giving the same results, so the worker threads actually pay for themselves.

Right now `FrameQueue` is a moodycamel queue of `PacketData` by value. In `ProcessPointPacket`, `queue1_.enqueue(queue1Producer_, *grid_)` copies the whole grid, and then the grid is cleared with a full `memset` on the intake thread. `live_data_thread` keeps its own heap `PacketData`, and `takeElement` copies each frame into it. After `processFrame` writes the clusters, `queue2_.enqueue(producer, *work)` copies the frame again. `timer_thread` then copies it out into its own buffer. That comes to four large copies plus a large clear per frame. For arrays of this size that is memory traffic the threads cannot win back. `emptyQueues` also needs the `DiscardIterator` trick only so it can drain the queues without a 0.76 MB temporary.

My plan is to make the queues carry `std::unique_ptr<PacketData>`, so a frame is a buffer handed from stage to stage and never copied. `grid_` becomes one of these buffers. At the end of a frame I exchange it for a zeroed one and move the full one into queue 1. The live thread processes the frame in place and moves the same buffer on to queue 2. The timer thread consumes it there. Whichever stage finishes with a buffer hands it back to a small pool under `poolMutex_`. `recycle` zeroes it before pooling it, so the clear moves off the GUI thread. `freshBuffer` takes from the pool, or allocates with `new (std::nothrow) PacketData()`, which is value-initialised and so probably zero as well. One mutex hit per frame per side is cheap next to a 0.76 MB copy. A pool per thread would not work, because buffers are taken on one thread and returned on another. The pool stays bounded because only the queues and the three stages can hold buffers at the same time, and I let it outlive runs.

The ownership paths need care. If `freshBuffer` returns null, I can't swap, so I trace a message (only when there was room) and clear `grid_` in place, dropping that frame as before. If the enqueue into queue 1 fails, `grid_` already holds the new buffer, so I recycle the full one. That relies on moodycamel leaving a moved-from argument alone when it fails, which probably holds but I want to confirm. In the live thread, a frame that `processFrame` rejects, that finds no room, or that fails to enqueue gets recycled before `finishElement`. In the timer thread, every frame is recycled after `processClusterElement`. `recycle` accepts null, which keeps these paths simple.

Some side effects follow. The live thread no longer needs a buffer up front, so its out-of-memory branch goes away. The timer thread's message now refers only to its state. `TakeQueuedFrame`, the synchronous path, still fills a caller's `PacketData`, so it copies out once and then recycles. `emptyQueues` dequeues each buffer and recycles it, and with that the discard iterator is no longer needed. I also have to add `<utility>` for `std::exchange`, and in the header the `FrameBuffer` alias, `pool_`, `poolMutex_`, and the new `takeElement` signature.

The header comment about the queue limit should now talk about frames and buffers instead of slots. The limit of 4 stays the same.

For testing, the benchmark has to compare fairly. `Start` and `Reset`, which spawn and join the threads, should sit outside the timed region, just as the synchronous side's reset and `TimerState` setup do. Both sides should check that the last frame yields its 16 records, so that a faster run cannot hide lost or corrupted frames. That check matters here because a buffer that comes back dirty or gets shared by mistake would show up as wrong clusters. Separately, I want a check that a recycled grid starts fully zeroed, and that draining with `Reset` mid-run leaves the pool usable for the next `Start`.